The plain-insert benchmark is meant to write the same rows as the VAT register import, so the two timings can be compared. Today it writes only the VAT entry header and its two rate lines. The ERP also writes a payment record into the cash and bank schedule for every entry that has a payment form. Because the benchmark skips that row, it does less work than the import and the comparison flatters it. It should write that schedule row as well, in the same transaction.

BM_PlainInserts opens a transaction on a fresh company and prepares two statements. One inserts into CDN.VatNag, the other writes the rate lines. For each entry it binds the header values from v, executes, and reads the new id with lastInsertId. It then inserts two rate lines keyed on that id. The header carries a payment form (VaN_FPlId) and a payment due date (VaN_Termin). In the ERP, that payment form also puts a row in CDN.BnkZdarzenia. The import being compared probably produces that row, so this benchmark leaves out a write the real path pays for.

I'll prepare a third statement, bzd, next to the existing two, and run it right after the header insert, because it needs the header id. Constant columns go into the SQL text: document type 2, direction 1, party type 1, payment form 1, currency 'PLN'. Only the per-entry values are bound. Those are the id, amount and system amount (both 177.0, the gross total of the two lines, 123 + 54), due date, document date, full number, foreign number and party id. I reuse v[13], v[2] and v[7] rather than repeating literals, so the event tracks the header. I need to check that those indices match VaN_IdentKsieg, VaN_Dokument and VaN_PodID in the header column list. Binding by position follows what nag already does and keeps the loop cheap.

The comment above the function should say the benchmark now writes this schedule row too and why. The result needs checking on two points. Each entry should produce exactly one CDN.BnkZdarzenia row pointing at its VatNag id. Its amount should equal the header's gross total. A failed exec should not go unnoticed, because that would make the timing look better than it is.